The Windows restart test has its own private helper for force-ending leftover processes during teardown. Other Windows tests probably need the same cleanup. The wanted outcome is one shared way to end a stray process by PID, so that every test cleans up the same way and nothing is left holding ctest's output.

Right now this test file defines a file-local end_process(DWORD) that opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with exit code 99, waits up to 5000 ms, and closes the handle. TearDown calls it on every process named kProgramName, and on every node.exe whose PID is not in nodes_before_. The helper that finds those PIDs, processes_named, already lives in the wine_test namespace, so the helper that ends them belongs there too, where other Windows tests can reach it without copying it.

I am moving end_process into wine_test next to processes_named and deleting the local copy. The two TearDown call sites become wine_test::end_process. The shared version has to keep the same behaviour. If OpenProcess fails, for example because the process has already exited, it does nothing. Otherwise it waits up to 5000 ms for the process to end before returning, so ctest's output is released by the time teardown finishes unless that wait runs out first. The shared header and source still need a look to make sure the declaration and definition are added there. Any other test that defines its own copy should probably switch over as well. The existing tests already cover this, since TearDown runs after each one.